Two tests in the agreement suite each repeat a long inline conditional that picks which model paths belong to a reaction class: the adsorption and GLHHW models for "GLHHW", otherwise the equilibrium model. The duplicated expression is hard to read and could drift between the tests. The class-to-models mapping should be stated once and shared, with test behaviour unchanged.

Both CountingTakesNothingFromTheFrameworkHeap and ExhaustedHeapStopsEmission loop over the same range. It is a ternary on std::string(cls) == "GLHHW" that builds either a vector of kAds and kGlhhw or a vector of just kEquil. The copies are identical today, but if a new class or model is added, one copy could be updated and the other missed, and the two tests would then cover different models. The file already has a small helper, procedures(cls), that maps a class to its ReactionSet. A second free function next to it that returns the model paths for a class fits that pattern better than a shared constant or a fixture member.

The helper keeps the same fallback: anything other than "GLHHW" gets kEquil. Returning a vector by value and looping over it with a const reference in a range-for is fine, because the temporary lives for the whole loop. No other file needs to change. There is no new behaviour to test. The two existing tests should still run over the same model paths as before, and they act as the check on this refactor.